The corpus tests only check loose minimums today, such as "at least 15 data files" or "at least 14 logs". If a file that SOURCES.md lists goes missing from the corpus folder, or a test quietly skips it, the test still passes as long as the count clears the floor. Each corpus test should instead confirm that it actually checked every data file, log, script or data/log pair that SOURCES.md lists, however many there are. The oracle-script test should only run oracles whose script and data file are listed.

In this file, the row-count test reads the listed data files and asserts `files.size()` is at least 15, then decodes each one. The oracle test loops over a hard-coded table of three oracles (pubs, northwind, pubs-2005) and opens each script under the corpus root. Neither ties its coverage to what SOURCES.md lists. A hand-picked floor drifts as the corpus grows. It also cannot tell a missing file from a skipped one. The sibling tests make the same count-floor assertions, so I want one shared helper that takes the set of listed keys and the set of checked keys and fails once for each listed key that was not checked. It should also fail when the listing of that kind is empty.

For the row-value test, I collect the key of each entry from `CorpusListedDataFiles()` into a set and compare it against the data-file keys parsed from the `## Files` table. If the two listings disagree, that comparison shows it. For the oracles, I keep the fixed table, since each entry carries script-specific flags. Before running an entry, I skip it unless SOURCES.md lists both its script and its data file.

One edge case is the pubs-2005 oracle, which borrows a script by a relative `../` path. I normalize `set/script` with `lexically_normal` and `generic_string`, so the key becomes `pubs-2008-itsligo/instpubs.sql` and matches the listed key. The other corpus tests (catalog, data-file, log scan, script save, log corpus) need the same switch. The pair tests use the summary rows that name a matching log. The tests should pin down that every listed key shows up in the checked set.